The engine opens a window but never brings up rendering. Init stops after the window, so there is no device, graphics engine, texture manager, font manager or file watcher. Frames are never cleared or presented, and asset changes on disk are never picked up. Resizing reads the window's client rectangle directly and never resizes the back buffer. I want a working engine to own and start the whole rendering stack. Each frame should begin cleared and end presented with the configured vsync. Resizes should go through the device. Menus drawn over the game should use the interface camera.

Today Engine::Init creates only the WindowsWindow through MakeOwned, then sets the aspect ratio and start time. The header already declares members for the DX11 device, the graphics engine, the texture and font managers and the file watcher, but nothing fills them. BeginFrame just starts DrawCalls. EndFrame advances the timers and handles a pending resize. Resize calls GetClientRect on the HWND to work out the render size, so the swap chain never learns the window changed.

I want Init to build things in dependency order. The FileWatcher comes first, enabled only when the Filewatcher debug feature is on. Then the window, then DX11 on that window. Then the TextureManager, which takes the watcher. Then the GraphicsEngine, then TextureManager::Init and the FontManager. Each frame should flush watcher changes, clear to myClearColor and begin the graphics state stack. EndFrame should present with myVsync before any pending resize runs. Resize should ask DX11 to resize, rebind ourBackBuffer as the active target if it exists, and take the render size from GetBackBufferSize. I will keep the existing guard against a zero-sized back buffer so a minimised window still renders at its last real size.

The Owned alias and its function-pointer deleter exist only so the header can get by with forward declarations. Once this file includes the real subsystem headers, plain std::unique_ptr is simpler and drops the per-member deleter pointer. So I'll change the header members to unique_ptr and remove Owned and MakeOwned. That is only sound if Engine's destructor is defined in this file, where the types are complete; I still need to check that. Any other file that destroys an Engine or its members also needs a look.

The awkward edge case is failure partway through Init. If DX11 or GraphicsEngine fails, I destroy the window and return false. But myDX11 is probably still alive at that point, and its GL context is bound to the SDL window behind the HWND. Even on normal teardown, the order in which members are destroyed may not put the window last. So in the Win32 shim, a GL context should hold its SDL window: DestroyWindow hides a held window instead of destroying it, and the final release destroys it. GlContext::Create then takes the HWND instead of the SDL_Window, and D3D11CreateDeviceAndSwapChain passes OutputWindow straight through. With a real graphics state stack now in play, StateStack::Render should set the interface camera before each state that is not the game state.

Tests should cover three things. First, a held SDL window survives DestroyWindow: IsWindow is false and the lookup returns null, but the SDL id still resolves until release, and a second release does nothing. Second, an unheld window goes away with DestroyWindow at once. Third, in the state stack, the play state keeps whatever camera the game set, while a paused menu leaves the interface camera's projection on top of the graphics state stack.